The multiplex map dialog checks only the configuration store. It cannot look at what the eight inputs actually carry, so a clash between a planned service and a PID or PCR present in a real input goes unnoticed. From the dialog, the operator should be able to attach capture files of the inputs and have the multiplex check take them into account.

Today Tfrm_MuxMap builds report_ from CheckMultiplex(store) in its constructor, draws picture_ from it, and fills the table and findings once. The store reference is not kept, so nothing can be rechecked later. I keep a const ConfigStore& store_ and add a "Captures..." button. It opens an input chooser seeded with the remembered capturePaths_ (one per input, std::array of InputCount). After the chooser is accepted, each chosen file is read whole for its PIDs and PCRs. Readable captures go into captures_, and a Refill() method reruns the check with the captures attached and refreshes the views. I keep the captures in the dialog rather than changing the store, because they are evidence about the inputs and not configuration.

The edge cases are empty slots, which are skipped, and files that cannot be read or that come back refused or damaged. Each of those is named to the user and left out, and the check runs on the rest. A test should attach a capture whose PIDs collide with an output PID and expect an error finding. It should also pin down that a bad file leaves only the other inputs checked.